The program's start-up and shutdown do nothing yet. The tray, start-up and shutdown handlers are empty stubs, and nothing drives them in order. The program should start in the right order and end in the right order. A second running copy should quit straight away. The tray icon should stay hidden until this instance holds the single-instance lock. The sequence also needs to be testable without a real desktop.

Right now the form declares CoolTrayIcon1Startup, FormCreate, FormDestroy and the other tray and hotkey handlers, but their bodies are empty stubs. No code runs them in the order the application expects: tray startup, FormCreate, creating the traffic window hidden, optionally showing the main window, the message loop, then destroying the traffic window before FormDestroy. I'm adding a run function that walks this sequence through the dispatcher, so errors go to the reporter. The header needs a few things for it. FormCreate sets a secondInstance flag, and the run function returns early when it is set. There is a fontScale for the children's fonts, a startHiddenFlag query, and CreateForm2 and DestroyForm2 so the traffic window's lifetime is explicit rather than implied. The tray icon starts invisible and only appears once the lock is held.

For tests I'd rather have a single std::function stepHook than mock the registry and the serial port separately. It sees every step in order. For the two questions, AutostartValueExists and PortExists, it may override the answer. A test should check the exact step order, that DestroyForm2 comes before FormDestroy, that a second instance stops right after FormCreate without ever reaching CreateForm2, and that showAtStart controls whether ShowWindow1Click runs.